When the program runs under nohup, a hang-up should leave a file chooser dialog open. Today the dialog helper ends on SIGHUP even though the user asked for hang-ups to be ignored. The helper should honor signals that were already ignored when it started.

Right now run_file_chooser_helper blocks SIGTERM, SIGINT and SIGHUP before any thread starts. A single thread of its own then takes those signals, removes the private folder and ends the helper. Because the signal is blocked and waited for, it gets consumed even when the inherited disposition was SIG_IGN. So under nohup a hang-up still closes the dialog. Restoring the ignore disposition after the fact would not help, because the waiting thread would still take the signal. The fix is to leave any signal that was ignored at start out of the set entirely.

The process code now records the ignored set at load time and exposes ignored_at_start(sig), so I include platform/process.h and test each signal before adding it. Children started by spawn_quiet keep those ignores as well. The thread that waits probably uses the same `ending` set, so it simply never waits for a signal that was ignored. A test should start the helper with SIGHUP ignored, send a hang-up, and check that the dialog stays open. It should also check that SIGTERM still ends the helper and removes the folder.